When the window closes during a committed batch write, the cancel that callServer gives the scheduler is always SQLCancel on the statement. The batch caller cannot choose its own cancel, for example one that cancels the rows while they run but leaves their commit alone. So a close during the commit cannot be made to wait for it, and the rows it committed cannot be counted as written. Callers need a way to hand callServer a cancel of their own.

Today callServer takes a Cancellable flag. It builds the cancel itself, as SQLCancel on the handle, but only for statement handles and only when the flag is Yes. It then passes that cancel to ServeWhileWaiting. executeCommitted calls callServer on the array's statement for the whole unit, and the commit is part of that unit. The caller therefore gets a statement-wide cancel. It has no say over when that cancel is allowed to act. I want the engine to hand in its own m_cancel, one that probably checks the phase and leaves a commit in progress alone.

I plan to split callServer. The core overload takes a const std::function<void()>& cancel and does the worker-thread check, the ServerCall watch, the run-context check and the serving. The existing signature stays as a thin wrapper that builds the same SQLCancel cancel as before and forwards to the core. Existing callers keep the behaviour they have today, and I don't have to change them. An empty function still means no cancel. On the worker thread, or when no window is being served, the call still runs directly and the cancel is never used.

A test should close the window mid-commit and check that the commit completes and its rows count as written. It should also check that a close during the rows still cancels them.